The recount sheet treats every row with a non-null FQtyAct as counted. A stocktake snapshot, though, gives every row a starting value: a counted zero, or the book quantity. So right after a snapshot, the sheet lists rows that nobody has counted, and the recount entry lets a user "recount" them. A row should count as counted only when somebody actually wrote a count for it, recounted it, or has a journal entry for it. Uncounted rows should stay off the recount list and should be refused with the existing "not counted yet" message.

Right now `Recount::lines` selects every row of the process where FQtyAct IS NOT NULL, and `enter` refuses a recount only when the row's FQtyAct is null. That test assumed an uncounted row has a null count. It doesn't hold, because the snapshot fills FQtyAct for every row, either with zero or with the book figure. So a fresh snapshot's rows look counted to both the list and the entry path. A user can then overwrite a snapshot placeholder as if it were a recount, which gives a misleading audit trail and a wrong count.

I need evidence that someone really touched the row. Three signals are available. FChecker is set when a counter saves the row. FReCheckFlag = 1 marks a row that has already been recounted. An ICStockCheckJournal entry matching the row's full key means a count went through the journal. I'll keep FQtyAct IS NOT NULL as well, since a row counted in neither unit still has nothing to recount.

The listing and the entry check must agree. Otherwise the sheet could show a row that saving then refuses, or the reverse. So I'll write the condition once, as a fragment with a placeholder for the table reference. The listing uses it with the alias t1. The single-row read in `enter` uses the bare table name ICInvBackup, and there it returns a CASE-computed FCounted flag next to FQtyAct and the coefficient. `enter` then refuses when FQtyAct is null or FCounted is 0, with the same message as before. I prefer this to a second copy of the predicate in C++, because the journal lookup belongs in SQL, and the check runs inside the existing transaction against current data. The refusal still happens before any write, so a refused recount changes nothing.

The journal match has an edge case. It compares every key column with plain equality: item, stock, place, batch, MTO, aux prop, unit, KF date and KF period. If any of those can be NULL in ICInvBackup or the journal, equality fails and the journal branch misses the row. The row can still count through FChecker or the recheck flag. I should check how the journal stores empty batch and MTO values, and whether FKFDate is ever null. The correlated subquery also runs once per row in the listing. An index on the journal's FInterID should make that acceptable, but that is worth a look.

Tests that build counted rows directly now have to set FChecker, because the plain fixture looks like a snapshot. In the recount test, process 1's counted rows get a checker and process 2's keep the snapshot shape. I'll add a refusal case for process 2 item 1: it has a quantity but no counter, so it must be rejected with "这一行还没有盘点，不能复盘。" The existing "not counted" case and the other refusals should keep their messages.

The tests should also confirm that the listing for a snapshot-only process leaves out the unwritten rows. They should confirm that a row with only a journal entry, or only the recheck flag, is both listed and accepted. Other callers that assume non-null FQtyAct means counted probably need the same review, but that sits outside this file.